The notes document reader does too much. It finds notes files next to the media, answers path queries and holds the parse memory limit in process-wide state that tests change through a static setter. That global limit can leak from one test into the next, and it cannot be nested. The clock-text formatting also has a second entry point that only duplicates the general one. I want file lookup and path queries to live apart from the reader. I want each reader or load to carry its own memory limit, set by whoever creates it. Time formatting should have a single public path.

Today `NotesDocument` does four jobs. It builds candidate file names and finds the first ordinary file (`candidatePaths`, `findFor`, with the UTF-8-aware `dropLastCharacters` and `usableName`). It answers zero-based path queries through a member `elementGet`, with `zeroBasedPathToXPath` as a free function. It parses. And it caps the parse tree's memory. The cap is a file-level `TreeBudget` with a `SIZE_MAX` default and a `maxTreeBytes` global that `setMaxTreeBytesForTests` overwrites. An allocator pair is installed into pugixml before main, and it stores each block's size in a header so the matching free can subtract it. The budget test therefore has to remember to reset the global with `setMaxTreeBytesForTests(0)`. If an assertion stops it first, every later test runs under the 1 MB limit.

I'm moving file lookup into its own `NotesFiles` unit and the path queries into `NotesPathQueries`. The queries will take a `pugi::xml_document` rather than being members, and the reader exposes one through `document()`. The window calls `NotesFiles::findFor` directly. Its `ElementGet` wrapper, which only forwarded to `notesElementGet` under `logAndRaise`, can go. I still need to check whether anything else called it.

I'm replacing the global budget with a scoped `ParseBudget` object. It is active while it lives and reports `used()`. `NotesDocument` takes the limit in its constructor and opens a budget around its own load. The existing `NotesDocument document;` calls suggest the constructor keeps a default of `MaxTreeBytes`, and I'll keep that. I considered keeping the global and only adding a guard that restores it. That would keep the hidden shared state, though, and it still wouldn't let one load sit inside another's limit.

Nesting and lifetimes are the parts that can go wrong. An inner budget must not lend more than the outer one has left, so an inner 4 MB budget under an outer 1 MB one is still held to what the outer has remaining. A budget of zero has to refuse the first allocation outright, so pugixml reports `status_out_of_memory` rather than crashing. A tree built under a budget can outlive it. Freeing that tree later must not touch a counter that is gone, and must not corrupt a budget that is active at that moment. A tree built with no budget at all must still free correctly. After every budget has ended, loads must be unlimited again.

The test should pin each of those behaviours. A small `NotesDocument(1 << 20)` refuses about 3 MB of nodes with a "memory" message, while a default one accepts them, with no reset step. A raw tree loads under an outer budget and `used()` rises. A nested larger budget still refuses the big document. A zero budget refuses a tiny one. The tree is then freed after the budgets end, where the sanitizer build can catch a bad free, and a large load succeeds afterwards. The file and query tests just follow their new homes.

`noteTimeText` existed only as a quick path for plain clock texts, and the test checked it against `formatTimeAmPm`. I'll fold the quick path into `formatTimeAmPm` and have the window call that. The agreement check moves into the time-text tests. There, `formatTimeAmPm` is compared with `parseTimeOfDay` followed by `SecondsToTime` in "hh:mm:ss AMPM", and unparseable input is expected back unchanged. `ClockFace` can build its text through `SecondsToTime` too, rather than assembling the digits itself.